Our copying thread does more work than it needs to. When one endpoint of a pair becomes ready, the thread services the whole pair in both directions. A steady stream going one way therefore keeps paying for a look at the idle way back. Each move from a master also asks the kernel for more than a pty ever hands over at once, so the kernel sets up pages only to free them again. We want each readiness event to do only the work that event makes possible, and each move to be sized to what a pty delivers. The bytes passed on must stay the same, including for endpoints nobody has open.

Today, when `run` gets an event for an endpoint without `EPOLLHUP` or `EPOLLERR`, it calls `pump` on the whole pair. `pump` loops over both sides. For each side it flushes what is already carried and then splices from the master into `carry_in`, with `carry_size` as the length. If the other end is still vacant it drops the bytes instead. Afterwards it resets interest on both endpoints. The loop keeps going only while the source endpoint is vacant, so that one open endpoint gets a single move per turn. The result is that an `EPOLLIN` on one side also triggers a flush and a splice attempt on the other side. That costs syscalls that usually end in EAGAIN. The splice also asks for `carry_size` bytes, while a pty hands over at most its line discipline's 4 KiB per read.

I'll split the per-direction body of `pump` into `take(from, to)` and keep its behaviour: flush, then splice or drop, with the same break conditions and the same vacant handling. The splice length becomes `take_size`, set to 4096. `pump` then just calls `take` once in each direction and sets interest. I'm keeping `pump` because other paths probably still need a full two-way pass. Starting to copy, or an endpoint being opened, are likely callers, and I still need to check them. A new `serve_ready(endpoint, events)` looks up the partner through `endpoint.pair->ends[1 - endpoint.side]`. On `EPOLLOUT` it flushes from the partner into this endpoint, and on `EPOLLIN` it takes from this endpoint toward the partner. `run` calls it in place of `pump`. I considered making `pump` take an events mask, but it would still have to map events to directions per endpoint, so a separate entry point is clearer.

Both events can arrive together. The flush comes first, so room freed on this endpoint's write side is used before this endpoint's own input moves toward the partner. Both moves can change pending state and vacancy on either endpoint: a take fills the partner's incoming path, and a flush drains the partner's carry. So `set_interest` has to run on both endpoints, not just the ready one. The `EPOLLHUP`/`EPOLLERR` branch and `went_vacant` stay as they are. Dropping for a vacant destination is unchanged as well, because `take` still checks `still_vacant(to)` before it splices.

The header needs declarations for `take` and `serve_ready` and `<cstdint>` for `std::uint32_t`. I also need to confirm that `Endpoint` carries `side` and `pair` in the form I'm using.

Tests should cover these cases. A one-way stream larger than 4096 bytes arrives complete and in order across several turns. When the destination stops accepting, the source holds its pending bytes, and an `EPOLLOUT` on the destination resumes the flush without any new input on the source. Both directions keep working when traffic is interleaved. Writes toward an endpoint nobody has open are still dropped. An endpoint whose last user closed it still has its remaining bytes passed on.